When an alert appears, nothing in it gets the focus. A screen reader does not announce the alert as it arrives, and Tab does not move between its buttons. When the alert closes, focus does not return to where it was. The alert's default button should take the focus when it shows. Tab and Shift+Tab should cycle through its buttons. On dismissal, focus should go back to the earlier control, and a text field behind the alert should keep its editing. The accessibility fault check must still accept such views.

In accessibleFaults, a view counts as "named by its texts" only through an inline test. The next element must sit one level deeper, must be a label with a non-empty name, and that name must be a prefix of the view's name. This assumes the texts directly follow the view. With alerts now focusing their default button, the expected tree changes: the "Réessayer" button reads {focused focusable}. A view that a tap opens may also have controls mixed in among its labels. I want the rule to mean "named by the texts it shows, whatever controls sit among them". So I am moving it into testsupport as isNamedByItsTexts(elements, i), where other accessibility checks can probably share it rather than each copy the old condition.

I still need to check that the helper handles the edge cases the old test guarded. These are the end of the list, a depth mismatch, and empty label names. It should also not treat a row whose first child is a button as named. The alert tests should pin down three things: the default button is focused on show, Tab and Shift+Tab wrap round the buttons, and focus returns to the earlier control or still-editing field once the alert is dismissed.